When the capture-properties dialog opens from a camera window's command, it does not take the keyboard, so the user has to click it before typing or pressing Escape. It can also come up partly off the screen, with its title bar above the top edge or its right side past the screen edge. This happens when the stored place is off-screen and also after the boxes grow with the camera's values. The dialog should open active, with its whole frame inside the screen's work area.

Right now the dialog's showEvent only calls QDialog::showEvent and, when a refresh is pending, Refill. Nothing checks where the frame ends up. The stored placement can point above or beside the screen, and the toolkit's centring over the main window on first show doesn't guarantee the title bar is visible. Apply can also make the boxes wider after the window is already showing, which pushes the frame over the edge. HelpWindow::placeOnScreen already does this clamping with its own frame guessing. The preview window needs the same thing. So I'm moving that logic into a shared WorkAreaPlacement header and calling KeepFrameInWorkArea instead of copying the code a third time. I'll call it after QDialog::showEvent so the toolkit's own placement is applied first. In Apply I'll activate the layout before clamping, otherwise the size is stale, and only when the dialog is visible. The call in showEvent is wrapped in Guard like Refill is.

For the keyboard, the frame's command raises and activates its visible Qt::Tool children once the dialog is shown. The dialog also gets ToolWindowMnemonics so its keys work as a tool window's would. A test should store a place above the screen and mostly past its right edge. It should then check that the dialog becomes the active window and that its frame sits flush in the top-right corner of the work area. A drag off-screen should store a place that shows the frame at the work area's top-left. Escape should hide the dialogs.